The project sources have been reorganised. Project headers now live under `project/files/` and `project/model/`, and the legacy Delphi-style type names have been replaced. The benchmark that builds a project with many question groups still includes the old header paths and uses the old page and group type names, so it no longer compiles. It needs to follow the new layout so it keeps working.

This benchmark includes `project/project.h` and `project/projectsettings.h`. Its `projectOf(groups)` helper fills `Questions.Pages[i + 1]` with `TPartOfMyQuestion` records and `Groups[i]` with `TGroups` records using designated initialisers. The other tests now include `project/files/projectsettings.h` and `project/model/project.h` and spell these types `PageRecord` and `QuestionGroup`, so this file is out of step and probably fails to build. The fix is mechanical. I point the two includes at the new paths, sorted alphabetically as the sibling tests now do, and rename the two types. The field names and initialiser values stay the same, so the project the benchmark builds, and what it measures, do not change.

I don't add compatibility aliases under the old names, because the other call sites are being renamed as well. There is no new behaviour to test. The check is that the benchmark compiles against the moved headers and still runs. I should also search for any remaining references to the old names in benchmark code.